The supplier list window builds itself by hand: it sets its own object name, title and delete-on-close flag, lays out the list panel, and wires the panel's return request to unloading the form. The customer window repeats much of the same setup, so these windows can drift apart in small ways. The supplier design is also hard to read, with helper lambdas and explicit string conversions around every column and filter. The supplier window should share its framing with the other list windows and read as a plain table of columns and filters. Its visible behaviour should not change.

Today frmProvider is a bare QWidget. Its constructor sets the object name "frmProvider", the title "供应商资料(双击表格记录可以修改)" and WA_DeleteOnClose. It puts a MasterListPanel into a QVBoxLayout and connects returnRequested to Module2::UnloadForm(this). The header stores m_list and exposes it through list(). providerListDesign fills a ListDesign field by field. A local lambda wraps QString::fromUtf8 for each column, and the two filters are brace-initialised positionally, with an empty fifth member. That empty member is easy to misread, and it is the only sign that the option choice is not saved.

I'll derive frmProvider from MasterListForm, the same base frmCustomer moves to. The object name, title and design go through its constructor, so the framing lives in one place and is no longer copied per form. I still need to check that the base sets delete-on-close, lays out the panel, routes the return request to unloading the form, and offers list() to callers that used the old accessor. I could keep the hand-built widget and only tidy the design, but then the two forms keep separate copies of the same wiring.

I'll write the design as designated initializers with plain literals, matching the customer design. That relies on ListDesign, ListColumn and FilterOption being aggregates with fields named table, columns, filters, openEditor, header, column, widthTwips, objectName, caption, hint and iniSection, with defaults for anything left out, such as format and alignment. I also rely on narrow literals converting to QString as UTF-8, the way the old fromUtf8 calls did. The filters leave iniSection unset, so the choice stays unsaved; a short comment will say so now that no empty slot shows it. Widths and the 银行帐号→帐号 header mapping must carry over exactly, and the order of the designated initializers has to follow the struct's field order.

A test should open the supplier form and check its object name and title. It should check the eleven headers, their underlying columns and their widths, and that Option1 and Option2 filter on 拼音码 and 五笔码 without writing a setting. It should also check that the return request still closes the form. The customer design is being exposed as customerListDesign so tests can narrow the real designs rather than keep hand-copied lookalikes. A similar check against providerListDesign would help too, but it stays in an anonymous namespace for now.